The application model has grown into one large object that holds everything directly. Instance lists, the current selection, discovered instances, backup runs and report problems all hang off it, so any caller reaches into a single broad surface. The model should expose these concerns through separate services: instance state, run state and report state. The main-window tests must then reach the selection, instances and report problem through the service that owns each one. Their behaviour must not change: sidebar selection, the browse-only page and the report alert dismissal should work exactly as before.

Today the main-window tests read and write state straight off AppModel. They read the first managed instance from model.instances. They drive and check model.selection to move the detail page between the managed instance, a browse-only discovered one and the empty state. They set model.reportProblem to raise the report alert, and after the OK click they expect it to be cleared. The model is being split so that instances, selection and discovered live behind instanceService(), runs behind runService(), and reportProblem, openProblem and the temporary reports folder behind reportService(). Once those members leave AppModel, these tests stop compiling until they follow.

The change here is only a rename of access paths. Each model.instances, model.selection and model.reportProblem becomes the matching member on the instance or report service. I keep the test logic as it is, because the point is that MainWindow now observes the service properties, and these tests are what prove the wiring still fires. I could add forwarding accessors on AppModel so the tests stay untouched. That would keep the broad surface alive and hide whether MainWindow really watches the right objects, so I am not doing it. MainWindow's observers, the screen fixtures, the app lifecycle tests and the instance page tests all need the same treatment. The static messages move too, kSealedReportMessage to ReportService and ownRunHoldsLockMessage to RunService, so any other user of them needs a look.

The tests should still pin down three things. Setting selection through the service to the discovered id gives a browse-only page, and the sidebar shows "Old Lab". Setting it to nullopt leaves no page and shows the empty state. Clicking the alert's single button resets the service's reportProblem to an empty optional, and the alert then goes away.